The audio decoder tests carry their own private copies of helpers that other test files also need. These include the codec id constants, a factory that picks the AAC or ADPCM decoder, and a loop that decodes packets and joins the PCM. The robustness tests hard-code the same ids and repeat the same decode loop. Several tests also repeat one scenario in slightly different forms. I want the audio tests reduced to what they actually check, built on shared test support. Every behaviour they check today must still be covered, so the suite becomes easier to read and to keep in step.

Today this audio test file defines kAac, kMsAdpcm and kSwfAdpcm itself, along with makeDecoder and decodeAll. Other test code needs the same things: the robustness test spells 0x15002 and 0x11006 by hand, picks a decoder with a static_cast, and writes its own DecodeBuffer loop. The support header is gaining the constants, makeAudioDecoder, decodeAudio and expectPcmMatchesFfmpeg. So the local copies should go, along with the include of memory that only the local factory needed. Keeping two definitions of the same ids is how they would drift apart.

The parameterised ffmpeg comparison does the most work inline. It reads the packets, optionally sets stream info with blockAlign set to the first packet's size for ADPCM and 0 for AAC, decodes, runs ffmpeg with mono s16le output, and compares the bytes. I'm handing all of that to expectPcmMatchesFfmpeg with the file, codec id and withStreamInfo flag. That helper still needs a look to confirm it keeps the blockAlign rule and the non-empty checks. I'd rather move the logic than keep a thin wrapper here, because the video side is getting a matching expectFramesMatchFfmpeg.

Many tests decode one packet and only want the byte count. I'll add a small local decodeOne that returns n on success and 0 when DecodeBuffer gives null. That lets the output-rate test read as "atSource > 0, then the next packet is near twice that". I'm keeping it local and not adding it to the shared header, since only this file uses it. The SWF ADPCM check, which has no fixture and builds a 64-byte packet with a zero first byte, fits inside the output-rate test. One fresh decoder and one set to 11025 Hz must give the same count. That is a cleaner statement of "nothing is resampled at the stream's own rate" than reusing one decoder. The 2048-byte check on a mono AAC frame can move into the reset test. The fresh decoder has only seen packets 5 and 6 there, so its next packet, 7, should give one full 1024-sample frame.

The three failure tests all follow the same shape: call DecodeBuffer, expect null, check stderr; two of them also check n is untouched at -1. I'll fold them into one table of decoder kind, codec id, data pointer, size and expected message. Each case is called twice, and stderr must hold the message twice. That keeps the "every call" property the old unknown-id test had, and extends it to open failures and null or empty input. The null and empty cases keep an unknown id with a null pointer, and for those the text must stay empty. One thing I'm giving up is the old check that one AAC decoder and one ADPCM decoder fail three times between them under a single capture. Two calls per fresh decoder still pins down that the failure is not remembered and silenced.

In the block test, building each three-packet chunk by appending to joined.back() is shorter and does the same thing. In the reset test, setting stream info on used, fresh and continued in one loop removes the duplication. The order of the assertions stays as it is: reset returns 1, reset-then-decode equals a fresh decoder, and it differs from the tail of an uninterrupted run.

Beyond this file, the robustness test switches to the shared constants, makeAudioDecoder and decodeAudio. The support implementation must define the new functions. For the tests, the contract to hold is byte-for-byte PCM equality with ffmpeg, the same count at a matching output rate, twice the count at twice the rate within 64, per-call error messages with n unchanged, and a clean reset.